The future helpers are scattered. Failed and ready futures, shared promises, pool launching and settle callbacks each live in different headers under different names, and some files keep private copies. I want one place for these helpers with a single naming, so every module uses the same ones.

This file builds a document future in HomeCreationService::creerDepuisCollection. It pulls readyFuture and failedWith from projects/open/Futures.h. When a layout card has no pattern, it makes a failed future carrying a runtime_error that names the layout. Elsewhere, the gallery previews define their own failedFuture and readyFuture in an anonymous namespace. Shared waiters there come from SharedOutcome and pool work from onWorkerPool. The timeout header also carries whenSettled and the error-text helpers. So there are two names for the same "already failed future", and copies that could drift apart.

I'm consolidating into core/Futures.h with failedFuture as the single spelling. Here that means switching the include and renaming the failedWith call. The behaviour should stay the same: the same exception, still stored as an exception on the future. readyFuture needs to keep a compatible signature, and whether it does still needs a look. Every other caller of failedWith and the old headers has to move too, or the build breaks. Tests should check that a pattern-less card still settles the future with the "aucun patron" error message.